When the debugger runs against the simulated parallel cable, its waits and timestamps come from the host clock, while the board keeps its own time and moves only on port accesses. Resets, delays and timed runs therefore happen on two unrelated time bases. Opening the simulated cable should make board time the program's clock, so that readings follow the board and a wait advances it by exactly its length. Forgetting the boards should leave the program on its normal clock again.

Right now the header only declares SimParallelCable, which holds the shared Board, plus kSimBackendName and the registry helpers register_sim_port_backend, sim_board and reset_sim_boards. Nothing ties platform::clock() to the board. A sleep_ms in the debugger takes host time, while the board only advances through cable accesses; the test notes that a port access is 1 µs. So delays that are meant to give the target time to settle don't move the board at all. I'll add a platform::Clock subclass that wraps the shared_ptr<Board>. now_us is now_ns/1000, the counter is nanoseconds at a frequency of 1e9, and pass_us advances the board by us*1000. Letting the clock share ownership of the board, as the cable does, is simpler than carrying a raw pointer.

In the .cpp, the back-end factory installs a fresh clock every time it opens a port. The new clock is installed before the old one is dropped, so platform never points at a dead clock. reset_sim_boards has to set the platform clock back to nullptr when ours is still the active one. It must leave a clock installed by someone else alone. I'm exposing sim_board_clock() so tests can compare it. The test should check that the clock is our instance and that now_us matches the board. A 5 ms sleep should advance the board exactly 5,000,000 ns, a following read_status should add 1 µs, and after a reset the clock should no longer be ours.